When a fit converges, the user is told it converged and the result is kept, even when the targets are not actually met. This happens when every weight is below 1: chi falls under the threshold while the constrained quantities are still far from their values. A fit that stops without converging also gives no per-constraint view of where it ended. Such fits should say so, list each constraint against its value, and ask whether to take the fit back. Separately, entering a fit constraint can silently push older constraints out of the table. Each lost constraint should be named.

Today the RECH handler runs the fit and passes the pass count and status to RECH_MESS, and ends the command if that returns 1. It then writes the chi history to the protocol. If the status is 0 it accepts the result through AVAR(p, 2) and ends. Otherwise it goes on to the question of whether to take the fit back. So "status 0" stands for "done", and that is the flaw. Convergence only means chi dropped below the threshold. Chi is built from weighted residuals, so weights below 1 scale the residuals down. A fit with weight 0.01 on R12 = R34 = 0 can report convergence while R12 and R34 stay well away from zero. The user is told it worked and the result is kept without any prompt.

I want acceptance to depend on whether the targets are really reached, not on the status alone. I'll compute `reached` as convergence plus `fit_targets_reached(p)`, a check of the row values against their targets. Lowering the threshold or normalising the weights inside the engine would not be right. The weights still have to decide where targets that cannot all be met come to rest, so the judgement belongs in the handler after the fit.

The handler then has three outcomes. Converged but not reached: RECH_MESS would print a plain convergence message, which would mislead, so I skip it. Instead I show a new text saying chi is below the threshold only because of weights below 1, and list the constraints with ASOL(p, 0). Not converged: RECH_MESS runs as before, keeping its early exit when it returns 1. After it I add a text saying the fit stopped short, again followed by the ASOL listing. Reached: nothing new is printed. In every case except RECH_MESS's early exit, the history still goes to the protocol. Only `reached` leads to AVAR and END_COMMAND. Everything else, bar that early exit, falls through to the existing take-back question, which now also covers the weights-only case. The new texts are 2800 and 2801, and the message catalogue still needs a look to be sure those numbers exist with matching wording.

For FSTD, each constraint entered shifts the table rows down, by two for a standard code from 1 to 10 and by one otherwise. Rows shifted past the last of the FIT_ROWS rows disappear silently. I take a copy of FIT_CONSTRAINTS before entering anything, then wrap tarvo::FSTD in a small lambda. It adds 2 or 1 to a `pushed` count only when the call returns 0, since a rejected entry shifts nothing. The stored-system path enters three constraints through the same lambda, so its shifts add up too. Afterwards, every row from FIT_ROWS − pushed + 1 to FIT_ROWS in the saved copy is a lost row. If it held a constraint (either code nonzero), I show text 2802 with its two codes and its target. The lower bound is clamped to 1 so that a large `pushed` does not index row 0 or below. Empty rows that fall off are not reported.

I am assuming the shift rule: that the engine's FSTD returns 0 on success and moves rows exactly as counted here. That needs checking against the engine, or the wrong rows will be named.

Tests should pin down the weights case directly. With weight 0.01 on the two imaging rows, the fit converges with chi below 0.1, the quantities stay far from zero, and `fit_targets_reached` is false. With the weights set back to 1, it converges within 0.1 and reports reached. The existing first-fit-set tolerances should also match what chi below 0.1 actually allows for each weight. A further test should fill the table, enter one more standard constraint, and expect the dropped-constraint message naming the rows that fell off.